Regex handling in the schema loader and the generic resolver is spread across each caller. Every call site pairs a pattern cache with separate deep-regex helpers, and some logic lives only in the path-pattern check: the leading "(?i)" case-insensitive marker and the shortcut for start-anchored patterns. The copies can drift, and a new call site has to reinvent the same steps. I want one shared facility that compiles, caches and runs patterns, including case handling and captures. Path patterns, context filters and template reads must keep their current results.

Today `pathPatternAccepts` does several jobs itself. It treats an empty pattern as accepting. It strips a leading "(?i)" and adds `std::regex::icase`. It decides a pattern is anchored when it starts with '^' and contains no '|', and in that case passes `match_continuous` so the search does not try every later start in a long location. Then it fetches the compiled regex from `RegexCache` and calls `regexSearch` from deep_regex.h. `filterEntryHolds` separately calls `regexMatch` on `patterns.get(*pattern)`. The generic resolver also builds a `std::smatch` and calls `core::regexMatch` with the cache. So the cache only stores compiled patterns, and every caller decides flags, prefixes and search mode on its own.

I want a `RegexEngine` that takes the pattern text, the subject and a case mode, and handles parsing, caching and running internally. `kRegexCasePrefix` means "honour a leading (?i)", and `kRegexCaseSensitive` means take the pattern literally. An optional `RegexMatch*` output covers the resolver's capture groups. The alternative the code invites is to keep `RegexCache` and move the prefix and anchoring logic into a shared free function beside it. That still leaves two objects each caller has to combine correctly. One object owning both the compile step and the match step is simpler to keep consistent.

The edge cases must not shift. The empty-pattern early return stays in `pathPatternAccepts`. A bad pattern must still surface as `std::regex_error`, so the engine has to let that propagate rather than swallow it. The path check then returns false, and the filter check falls back to plain string equality. The anchoring shortcut has to move into the engine unchanged, including the conservative rule that any '|' disables it. I also have to decide what case mode filters get. `match` without an explicit mode should behave as the old `patterns.get(*pattern)` did, which was case-sensitive with no prefix stripping. I need to check the engine's default for that.

Beyond this file, the header's forward declaration and the `patterns` member both become `RegexEngine`. The resolver needs `core::RegexMatch` in place of `std::smatch`. Its own `patterns` member probably changes type as well, which needs a look. The deep_regex.h includes can go from both files. Whether `RegexCache` and the deep-regex helpers still have other users also needs a look before anything is deleted.

Tests should pin down several things:
- A "(?i)"-prefixed path pattern matches regardless of case.
- A '^'-anchored pattern matches only at the start.
- A pattern with '^' and '|' still finds matches later in the string.
- An invalid path pattern yields false, while an invalid filter pattern compares by equality.
- Filters are full matches, not searches.
- Resolver templates extract the same capture groups as before.